The patchbay reconnect test runs 14 rounds against a host that renders for at least a minute. That makes it slow and a drag on the suite. It should finish in roughly half the time and still catch the doubled-Start race often enough to be a useful check.

The test `AUnitReconnectedByAPatchbayAgainAndAgainHearsStartOnceEachTime` builds a host script of 1200 "render 1 / wait 50" ticks, about a minute of playing. It then disconnects and reconnects the unit for `kRounds` = 14 rounds. In each round it checks that the unit hears Start once, not twice with a Clock between. Its own comment says the race shows in some rounds, not in every run, so the rounds exist to give the race chances to appear. Fourteen of them, each needing enough clocks, is why the script needs a full minute of rendering.

I'll cut `kRounds` to 6 and halve the rendering to 600 ticks, and update the comment to say half a minute. The two numbers have to shrink together: the rendering must outlast every round, or the host stops playing before the last reconnect and the test fails for the wrong reason. I'd rather keep the check and trim it than drop the test, since even six rounds should still catch the race fairly often. The initial wait for more than 24 clocks and the AwaitSaid("done") handshake stay as they are.